The live monitor is wired to the whole application context. It reaches into the shared sequencer's command slots and the supervisor's hooks, and it fills in callback fields on the decoder and the status list. Any part can silently overwrite another's handler. The monitor cannot be built without the full application, and nothing undoes its wiring when it goes away. I want the monitor built only from the link, configuration and live-data pieces it actually uses. It should own its timers and decoder, claim its sequencer instructions so that a clash is caught, and release everything it registered when it is destroyed.

Today Live_Monitor takes a Quorel_Context and borrows almost everything from it: the error and short-pulse timers, Live_Data, the decoder living at context.Live, the sequencer and the supervisor. It wires itself in by assigning std::function fields. These are the decoder's Live_Consumers, Status.hooks, Board.Enable_ECU_Controls, the sequencer's Post_Status, Drop_Status and Command_Owners[74] and [75], and the supervisor's Clear_Status_Messages and Reset_Live_Data hooks. For instruction 56 it copies whatever handler sits in the slot at construction time and wraps it. Every one of these is a plain overwrite, so whoever assigns last wins. The 56 wrapper also depends on construction order, and on destruction the sequencer and supervisor keep lambdas that capture a dead this.

My plan is to pass the monitor exactly what it needs: Link_Services, Config_Events, the Live_Data_Record, the configuration, the calibration map, the temperature table and the averaging settings. The four timers (cut-off, error, short pulse, LED automat) and the Live_Decoder become members. Messages, Status and Board are built from those members rather than from context fields, so member declaration order matters. The timers and Live have to come before Messages, Status and Board.

For the sequencer I use Commands.Own with Must_Own for instructions 51, 74 and 75. A second owner is then caught instead of quietly replacing the first. The destructor releases those three codes, clears the timer handler and detaches the decoder's steps. Instruction 51 moves here as well. It feeds Live.Decode_Live_Data from the link's receive frame and copies the decoded Work_Mode back to the link. Rx_Length is clamped to the frame's size, so a bad length can never read past the buffer. I replace the wrapper on 56 with a Configuration_Read event from Config_Events, which removes the order dependence. Config_Changed takes the place of the context's Config_Updated signal.

The remaining callbacks become Qt signals and slots. Link_Events covers posting and dropping status, port opened, disconnect and configuration written. Status_Handling signals connect straight to Dashboard slots. The decoder's consumers turn into a steps interface that the monitor implements through Set_Steps(this). I keep the behaviour of each callback as it is. CPU_Freq_Read only emits when the value changes. Status_Read still ignores words while the ECU is not connected, so Status_Prev holds until the first real answer. I also add some small behaviour. The cut-off timer switches itself off when it fires and restarts after a configuration write. A Texts_Listener retranslates the status list and the dashboard. The old page-display consumer is dropped, and I still need to check whoever relied on it.

The other files have to follow. The Dashboard now takes the link, decoder, live data, configuration, map and LED-automat timer, and emits signals instead of calling hooks. CFG_Actions gets the same treatment. The main form stops including the context and the monitor headers and builds through the program object. The service request uses Request::Service from the sequencer codes header instead of a local constant of 22, and I should confirm that value is 22 there.

Tests should build a monitor against stub link and config objects. They should check that instruction 51 decodes with a clamped length and updates Work_Mode, and that 74 posts and 75 flashes and enables controls. A second claim on any of the three codes should fail, and after destruction the codes should be free again. Configuration_Read should set the gas buttons to the inverse of MonoInject. CPU_Freq_Changed should fire once per distinct value and again on reset. The clear-errors button should do nothing while disconnected.